Errors from reading dump files come out differently depending on which tool or code path hits them. The same problem can be a generic runtime or invalid-argument exception with wording typed out at each site. Callers cannot tell an unreadable file from one that is not a dump or one that is damaged. Each failure should carry one kind of error with one shared wording, so that every tool reports it the same way.

RecordCopier opens its input with a bare std::ifstream and throws std::runtime_error("Failed to open the file ...") when that fails. At the end of copy_range, a short read throws std::runtime_error("Failed to read the input file."). The reader and the index are moving to a common error type that records a kind (io, not_a_dump, damaged), and to shared message texts in console_text. The emulator and the dumptool command support now open files through the shared ::open_input_file. Left as it is, RecordCopier would be the one place still throwing plain runtime_error with its own wording, and its open failures would skip the directory and errno handling that the shared opener probably provides.

So I am going to build input_ from ::open_input_file(input), qualified with the global scope so that dumptool's own UsageError-throwing open_input_file is not picked instead. I will throw DumpInputError(DumpErrorKind::io, console_text::read_failed) on a short read. The condition stays the same: the error fires only when bytes remain and the output stream is still good, and a failed write is left to the output's commit. Includes change from stdexcept to the error, text and input-file headers. A test should check that a truncated input gives an io-kind DumpInputError with the shared text, and that a missing file or a directory fails when the copier is constructed.